Reading a preferences file that is a pipe, a folder or a device makes the program hang, because the XML parser waits on it. Such a file should be refused before anything is read, with the reason reported. The defaults should stay in place. Helpers that read preferences, including the test helper, should go through the same guarded path.

Today the test helper readAndWrite calls parse_file on the XMLDAOPreferences reader directly, and ModelFachade::readPreferencesXMLFile does the same. Neither checks what kind of file it was given, so a FIFO or device path blocks inside the parser. I am giving the reader a readPreferences method that checks the path is a regular file, reads it whole and parses it from memory. It returns the refusal reason, or an empty string when the file was parsed. Putting the check on the reader, and not in each caller, means every caller gets it. XML errors still raise xmlpp::exception, and whatever was applied before the error stays applied. The helper keeps catching that exception, and its comment keeps saying a failed read keeps what it applied.

In the helper I only switch the call to readPreferences and ignore the returned string. A refused file then behaves like an empty read, and the defaults get written out. A test could point `in` at a named pipe and expect a prompt return with default settings in `out`. Other tests should confirm that a malformed file still keeps the values applied before the error.